Re-evaluating a large sheet after a small edit still costs time in proportion to the whole sheet. Every pass walks all lines, asks for each known outcome, moves its ranges to the line's current position and copies it into a fresh list. An edit near the top shifts every range below it, so every outcome is touched. I want an evaluation to cost roughly what the changed lines cost: lines an edit merely moves, and long stretches that read nothing that changed, should be nearly free. The results must stay exactly what a fresh evaluation gives.

Today `LineSource` is asked about one line at a time. `known(index, range, trace)` hands back an outcome whose ranges may lie elsewhere, and the pass moves them to the line's range. `done(index, outcome, trace, reused)` reports every line, reused or not. `evaluate(text, source, storage)` returns a whole `QList<LineOutcome>` and recycles the storage to save allocations. `lineStarts()` may return null, in which case the pass finds the starts itself. So even a fully cached sheet is a per-line loop that relocates and copies each outcome.

The cause is that outcomes carry ranges in the whole text and that the pass builds the result list itself. Any shift in line starts therefore rewrites everything below it. The storage trick only saves the allocation, not the work, and a faster `known` would still be called once per line. The fix has two parts. The source keeps the outcomes, with ranges counted from each line's start, and the pass writes into it. The pass also has to be able to step over a whole run of lines without looking at them. So `evaluate(text, source)` returns nothing, `lineStarts()` becomes a required reference, and `done` splits into `kept` and `evaluated`.

Skipping a run breaks the state the pass used to carry from line to line. It needs ans, the current block for summary rows, and the variables and custom units the skipped lines wrote.

- For ans and the block, `knownRun` returns a `Run` giving the run's end plus its last blank line and last quantity line, so the pass can set both without reading the run.
- For writes, the pass catches up only when a later line actually needs them. `nextWriter` finds the first writing line between two indices along with its trace. `outcome(index)` gives earlier outcomes for the block.
- When every line above the first evaluated line was taken as known, `writesBefore` hands back an environment snapshot an earlier pass kept, and `keepWrites` stores one for the next pass. This avoids replaying writes from the top each time.

The per-line byte flags on the incremental side exist so `knownRun` can be answered cheaply.

The edge cases all sit at run boundaries:
- a run that is entirely blank or holds no quantity, which must report -1;
- a summary right after a skipped run, whose block starts after that run's last blank;
- an evaluated line that reads a variable defined only inside a skipped run;
- the first line being the one that needs a look, where the run ends at index;
- a trailing empty line.

The no-source `evaluate(text)` must still return a list with ranges in the whole text. `Pass` probably keeps its own `m_outcomes` only in that case and exposes them through `takeOutcomes`. The old `finish` step is dropped, and `summaryRow` takes the line index. Callers that used the returned list from the source overload still need a look.

Tests should run many edits and compare the incremental outcomes, rebased to absolute ranges, against a fresh `evaluate`. They should cover:
- inserting a line at the top of a long sheet;
- ans after a skipped run;
- a summary after a skipped run;
- variables and custom units written in skipped runs and read later;
- line-relative ranges on kept outcomes.